When a bank export is refused for every instrument because of one system problem, such as a read-only or full stick, the tool should say that reason once rather than listing every instrument. Today it works this out by reading the English error messages. If the wording changes or the system's reason itself contains ": ", the grouping breaks. The SFZ instruments in a bank also learn what they replaced and what overlapped by scraping printed text. Bank and single-preset exports should get these facts directly, so the reports stay correct when messages change.

Today `exportJobs` handles each job one of two ways. For a SoundFont preset it calls `importPreset` and then `exportSets`, then counts the sets and samples itself. For an SFZ it runs `runExportCommand` into string streams. The error is the trimmed stderr with "TAMO export: " stripped. The replaced files come from `replacedIn`, which looks for lines starting with "Replaced: ". The notes are any output lines that mention "played by more than one sample". Later, the `systemReason` lambda decides whether a refusal was a system fault by checking whether the message starts with "cannot create the folder" or "Cannot write". It then takes everything after the last ": ". Everything downstream depends on message text.

That is the cause of the fragility. A system reason that itself contains ": " gets cut at the wrong place. Any change to how a write failure is worded silently stops the "Refused: all N instruments" line from appearing. `runSoundFontExport` also repeats the import, folder-creation and `exportSets` sequence that the bank path does, and the two copies can drift apart.

I want to carry the facts as data. Each job gets a fault kind (folder, write, input, cancelled) and the raw system reason next to its readable error. The lambda then compares `job.fault` and `job.systemReason` and never parses anything. `Written` gains a `systemReason` filled from the export result on a failed write, so `exportSets` can pass it up. The result type for an export probably needs that field too, which still needs a look. I put the preset sequence into one function, `exportPreset`, that returns a structured instrument result. The single-preset command and the bank both call it. Its fault comes from the cancel marker first, then from whether a system reason was recorded. The SFZ side gets a matching function, `exportSfzInstrument`, that returns the same structure instead of text, so `replacedIn` goes away. I could have made the string checks sturdier, but that would keep the coupling to wording that caused the problem.

Some edge cases need care. In the bank, `sub` is already created before `exportPreset` runs, so its own `makeFolders` should find it existing and record nothing in `created`. The bank's own rmdir of a folder it made stays as it is. Cancellation during import is told apart by `import.error == kCancelled`, and during writing by the error starting with `kCancelled`. The single-preset command still prints "interrupted" in both cases. The single-preset report lines are still printed only after a successful import, but now the folder and the writing happen before the report is printed. The output order on failure therefore stays the same, and I should check that this is acceptable. For SFZ jobs, notes should contain only the overlap statement, as before, and be cleared otherwise.

Other changes follow. The declarations of `InstrumentExport`, `ExportFault`, `exportPreset` and `exportSfzInstrument`, with an `ok()` accessor, go in the header. The SFZ export probably needs to expose its overlap message and system reason rather than print them. The summary now reads its set and sample counts from the result.

Tests should pin down several things. A bank written to a read-only folder reports one "Refused: all" line with the system's reason intact, including a reason that contains ": ". A mix of input faults and write faults still lists each instrument. A cancelled bank is not grouped as a system fault. SFZ replaced files and overlap notes still reach the bank report. The single-preset command's output and exit status are unchanged for success, cancellation and a folder that cannot be created.